Changing a lazy tree's reading direction today only stores the value. The scroll offset, the columns that follow the tree's direction, the column order under automatic bidi ordering and the header are all left stale. Likewise, a font change rescales only the string tree, and never reaches a header that follows the tree's font. Every tree should react fully to both changes.

Right now SetBiDiMode is an inline setter that only assigns FBiDiMode. The effective horizontal offset still holds its old-direction value, so it is computed wrong. Columns with coParentBidiMode never learn the new direction. The order stays as it was even when toAutoBidiColumnOrdering is on, and the header is not repainted. I'll move the setter out of line and return early when the value is unchanged. It recomputes FEffectiveOffsetX and clamps it at zero, reorders the columns when the option is set and the tree isn't loading, invalidates the header, and sends it a BiDiModeChanged message. I'll also make SetColor tell each column its parent colour changed.

For fonts, only TCustomLazyStringTree handles QEvent::FontChange today. That is why the base and draw trees never rescale. I'll override changeEvent in the base tree. When not loading, it runs AutoScale, rebuilds the button bitmaps and invalidates if a handle exists. It always sends ParentFontChanged to the header. The string tree must then drop its duplicate work and clear its width caches before calling the base, so nothing is measured against old-font widths. Tests should cover each tree kind plus a header with its own font, and RTL with and without auto ordering, including a column that opted out.